Propagating large jobs on many threads scales poorly. The current split makes a bad trade. When threads take single tiles in turn, they first-touch neighbouring stretches of the outputs and stall on each other's 2 MiB huge-page zeroing. When they take fixed runs of tiles, jobs whose sets differ widely in cost are left unbalanced, which is why resonant sets are forced back to single tiles. Deep-space sets also vary in cost. I want the tiles split so that threads fault separate pages and the load still evens out for every kind of set.

Right now run_job chooses a run length per job and hands parallel_for whole runs of consecutive tiles. The run length is bounded by two things: the number of tiles that fill about one 2 MiB huge page of outputs (three doubles per position), and the tile count divided by four times the thread count. Resonant jobs get a run of 1, because each of their tiles integrates from its set's epoch and the costs vary a lot. That makes resonant jobs the worst case for page contention. Deep-space sets, which also vary in cost, still get long runs and can leave one thread with the tail. The heuristic is also fiddly, since it depends on size, job.m and per_thread.

My plan is to give each thread its own contiguous share of the tiles. Once a thread finishes its share, it takes single tiles from the far end of the other threads' shares. Each thread then writes and first-touches pages well apart from the others for most of the job. The single-tile stealing happens only near the end, where it evens out unequal costs, so the resonant special case and the run arithmetic can go. I'll add this as parallel_for_shares next to parallel_for. It needs care so that every tile runs exactly once: when a thread takes tiles from the back of a share, it must not collide with the owner working from the front. It also needs to handle tiles fewer than threads, threads == 1 (forced when samples < min_parallel), and tiles == 0, which already returns early.

Tests should check that every tile index is visited exactly once for a range of tile and thread counts, including uneven per-tile costs. They should also check that history and set outputs match the single-threaded results.